The AVX2 detection in the prefix-rows code is private to that file. It has its own x86/GCC guard macro, its own immintrin include and its own cached runtime check. Now the best-part search is being split out of the etalon matcher into its own unit and may want AVX2 kernels too. The CPU-feature gate should be shared, so every hand-written kernel agrees on when AVX2 is compiled in and used.

Right now this file defines MIROKEL_AVX2_KERNEL only when both __x86_64__ and __GNUC__ are set, and includes immintrin.h under that guard. It keeps hasAvx2() in an anonymous namespace, caching __builtin_cpu_supports("avx2") in a function-local static. computePrefixRows then runs prefixRowsAvx2<4> over 64-wide blocks and <1> over 16-wide blocks when that check passes. Because it is all file-local, a second kernel unit such as the new best_parts code would have to copy the guard and the check, and the copies could drift apart.

I will drop the local macro, include and hasAvx2 here. Both #ifdef sites will use a shared MIROKEL_AVX2_KERNELS, which probably comes in through engine/prefix_rows.h or a header it pulls in. That header still needs a look: it must define the macro under the same x86_64/GNUC conditions, include immintrin.h, and declare a hasAvx2() that keeps the one-time cached check. If it doesn't, this file loses the AVX2 path without any error, or fails to find hasAvx2. A test should compare computePrefixRows with and without AVX2 on widths that are not multiples of 16 or 64, and check the scalar tail matches.